Reading an input file reserves room after its contents for the line index, and that room is always sized for the largest number of lines a run allows. A tiny input therefore gets a buffer big enough for tens of thousands of lines. That is likely its own mapping and a large page to clear, when only a few bytes are needed. The space kept after a file's contents should scale with the file, so a small file gets a small buffer. Large inputs and the line-limit error must keep working as they do now.

Today `ReadWholeFile` takes a fixed `spare` count. It sizes the buffer at the expected length plus one plus `spare`. When a non-regular file fills it, it doubles the whole size and reads up to `size - spare - length` bytes. `ReadInput` passes `kIndexBytes`, which is 7 alignment bytes plus room for `kMaxInputLines + 1` entries of `std::size_t`. So the cost is the same for a one-line file as for one at the limit. The fix rests on one fact: every line holds at least one byte, so a file with n bytes of room has at most n lines. The spare room can be a function of the content room.

I'll have `ReadWholeFile` track `room` for the contents, not one total size. Each grow asks for `room + spare(room)`. The full-buffer test becomes `length == room`, and each read is bounded by `room - length`. Recomputing the spare on every doubling keeps the index room in step when a pipe outgrows its first guess. The template takes any callable, so `ReadFileBytes` can pass a lambda that returns zero. The public `ReadFileBuffer` takes a plain function pointer, `SpareBytes`, rather than becoming a template or taking `std::function`. The header stays simple, and a captureless lambda converts to it.

In `ReadInput`, the spare becomes `7 + (min(room, kMaxInputLines) + 1) * 8`. `FindAsciiLines` must then be capped at `min(length, kMaxInputLines)`, because only that many starts fit. Since `length <= room`, the cap fits the index. The too-many-lines check probably still triggers for long inputs, because a small cap only applies when there are too few bytes to exceed it. Tests should cover an empty file, a one-byte file, a file at exactly `kMaxInputLines` lines, one over the limit, and input from a pipe that forces doubling.